When a client's turn is given back on a thread other than the session's loop, the callback that resumes the queued query keeps its own copy of the session handle and drops it on that foreign thread. If that copy is the last reference, the session is destroyed off its loop. The session should only ever be released on its own loop.

Right now the callback passed to `shared_.turns.enter` captures `self = shared_from_this()` by value. It is non-mutable, and it posts a second lambda to `loop.context` that captures `self` by copy. The posted job ends up holding one reference, and the outer callback still holds another. The outer callback runs, and is presumably destroyed, on whichever thread gives the turn back. That is not necessarily the loop thread. If the posted job finishes first, the outer callback's copy can be the last one, and the session is destroyed on the wrong thread.

My fix is to make the callback `mutable` and move `self` into the posted lambda. Once the handoff is done, the only hold on the session lives in the job that runs on the session's loop. This matches how the comment says the job below already behaves. `self->loop_` is read into `loop` before the move, so that read stays valid. I leave `runner`, `query` and `keepAlive` as copies, because the concern here is only the session's lifetime. A test should release every other reference and give the turn back from another thread, then check that destruction happens on the loop thread.